Paging backward through a long reference manual goes wrong at its argument tables. Each table is a single borderless row that is wider than the screen, so it is read view by view across. When a page going back ends right below such a table, that page shows the table with nothing else in each view, although the lines above it would fit. The reader gets a near-empty page. PageUp should fill that page as fully as the screen allows, and reading backward should still show exactly the lines PageDown shows, in the same order.

When the paginator builds a page going back, it searches for a page that ends at a target, and it fills that page upward from the target. If the page holds a table that is read view by view, a later check probably replaces the filled page with what paging forward would show from the start of that page. That keeps the two directions in agreement. It goes wrong when the forward page, stopped at the target, starts at the table itself. A table held whole, only wider than its view, with nothing below it but blank lines, then becomes a page holding the table alone, shown once per view. DocBook output produces this shape all the time: a variablelist table, then an empty paragraph, then a line of prose.

One fix would be to stop replacing the filled page whenever it holds a viewed table. I won't do that, because the replacement exists for tables taller than their view or cut by paging, and there the two directions have to match. Instead I'll add a narrow test in the paginator, something like WholeWideTableEndingPage. It walks the laid-out items up to the target and reports where the table stands only when every one of these holds:
- exactly one top-level table is read by views;
- it lies on the page from its first row to its end;
- it is wider than its box but not taller;
- no text run or inline box follows it before the target.

In that case LayoutPageEndingAt keeps the page the search filled upward, lines above the table included.

The edge cases shape that check:
- A nested table must not count as the viewed one, so I'll track depth through table items and table-end marks.
- A second top-level table after the viewed one rules the case out.
If the table's first row on the page sits at or before the table's own position, the table continues from the page before, so it isn't whole.
- When paging cut the table, the remainder appears after the end mark as another table with the same start, and that also rules the case out.
- A table taller than its view bails immediately.

I'll treat anything unclear as "not this case", so every other page keeps its current behaviour.

For the test I need a fixture that resembles a real manual, which ArgumentTablesManualHtml will provide. Each call gets a few numbered-prose paragraphs, a program listing on every other call, and the synopsis. Then comes the one-row table with the italic term "eventsN", whose description holds code too long for a small column. An empty paragraph and a closing line follow, and a long literal listing ends the document. Numbering the prose words keeps every prose line distinct, so comparing lines is meaningful, and each term names its call.

The test walks both ways at a few manual lengths (18, 21 and 24 calls), since where the back pages fall shifts with length. It requires more than 100 back pages. It takes the median forward page size as "full". For every interior back page that shows a table view (a line that is "events" followed only by digits, or one starting "Specifies the") and that is not also a forward page, it expects at least half of full. It also expects at least as many such table pages as there are calls, so the check can't pass vacuously.

Fuller pages must not break ordering, so the test also reads both directions once. Lines repeated at page boundaries are trimmed from the back pages using RepeatsAtBoundaries. Across consecutive views of one page, the lines each view repeats above and below the table are collapsed into one copy. The resulting sequences must match line for line, and have the same length, with a message naming the first line that differs.